When an invoice is issued as a CFDI, the document needs its IVA broken down by tax rate, with subtotals, including zero-rate and exempt lines. That breakdown is not available today from the invoice's stored detail lines. Issuing needs it to build the tax section correctly.

This header holds SQL text constants in the zorbel::db::sql namespace, such as kUltimoMovimiento. There is no query yet that summarizes an invoice's stored lines in facturas_detalles by IVA rate. The new CFDI emission step, which EtapasBD::EmitirCFDI hands off to app::EmitirCFDI, probably needs per-rate totals of iva and subtotal to fill the tax nodes. I am adding one more constant here, next to the rest, rather than writing the SQL inline in the emission code.

A plain group-by on porcentajeiva would also pick up zero-rate lines that are neither estasacero nor esexenta. Those lines carry no reportable tax, so they should stay out. So the query unions two arms. One covers positive rates. The other covers rate 0 where estasacero = 1 or esexenta = 1. Both arms group by the flags, so zero-rate and exempt lines come out as separate rows. UNION drops rows that come out exactly the same. A test should pin down per-rate sums, separate zero and exempt rows, and the exclusion of unflagged zero lines.